A skin whose Include names itself with a count can make the dialog builder do an exponential amount of work. Every repeat re-reads and re-parses the file and builds more controls, and the only stop is the include nesting limit. A small file can ask for 64^8 controls, or for that many reads of a large file, and a single load can hang or exhaust memory. I want one overall budget for a whole skin, its Includes counted in. A skin over that budget should be refused, with Create returning null, and it should get a single diagnostic naming the file, line and element where the budget ran out.

Today `Load` builds a fresh `SkinSource` each time it is called. It reads the whole file into `text` and parses it with pugixml. The Include handler calls `Load` once per repeat of `count`, then builds every child of the included Window. The only guards are `kMaxDepth` on control nesting and `include_depth_` on Include nesting. Each of those bounds how deep the tree goes, not how wide. A file that includes itself 64 times therefore multiplies at every level. Nothing counts the controls created or the bytes read across the whole build.

Lowering the nesting limits or capping `count` would not fix this. Legitimate skins use both, and the harm comes from the product of the levels, not from any single one. So I keep a running total in the `Builder`: controls created and bytes of skin text read. A private `Charge` adds to those totals. Once either passes `CDialogBuilder::kMaxControls` or `kMaxSkinBytes`, it sets `exhausted_` and reports, only on that first crossing, at the place it was given. Controls are charged in `BuildControl` after `CreateByName` succeeds, which means unknown classes cost nothing. Bytes are charged in `Load` before parsing, so an oversized read is refused without spending time in pugixml.

Re-reading the same file for every repeat is wasted work. `Load` will therefore keep parsed files in a map keyed by the name asked for, which means `SkinSource` becomes shared. A cached hit still charges its text size, because the budget is meant to count bytes of skin text the skin asks for, not disk reads. Otherwise the bytes case could never trip. Inline XML, labelled "(xml text)", is not cached. Once `exhausted_` is set, work has to stop quickly. `BuildControl` returns null at entry, the child loop and the Include loop stop, and `BuildDocument` and `Create` both return null. The caller then never receives a partially built tree.

A self-including skin also hits the same faults again and again at the same file and line. Without a filter, diagnostics would repeat once per copy. So `Report` will drop any report that matches an earlier one on file, line, element and message. That also helps make sure the refusal appears exactly once. `Load` gains the caller's element name for the refusal report: "Include" from the include loop, and empty from `Create`.

While I am here, font `size` should go through `detail::ParseExtent` instead of `ParseInt`. That probably clamps extreme values into the coordinate range, the same way other extents are handled. A companion test covers clamping of extreme numbers, and I should check that `ParseExtent` really does that for sizes. The header comment and the two constants, 50000 controls and 32 MiB, go in the public header so the limits are documented.

The test should cover both limits with one self-including file each, at count 64. The first is a tiny VerticalLayout for the controls limit. Its refusal lands on that element at line 1, with a message containing "more than 50000 controls". The second is padded with kMaxSkinBytes/50 spaces, so about fifty reads exceed the byte budget. Its refusal lands on the Include at line 2, with "more than 33554432 bytes". In each case Create must return null, the file must be named, and exactly one diagnostic must contain "it is refused".